Dialogs and boxes the editor opens, such as the no-MIDI-server box at start, the file dialogs, About and Init with Midi Controllers, can come up with their title bar under the menu strip at the top of the screen. Some also move after they appear, and once they close the keys do not always go back to an editor window. This should hold under openbox, with no window manager at all, and with a window manager that is slow to report frame sizes. Every new window should open below the strip and stay where it appeared, and closing a dialog should hand the keys back, so the editor can be used from the keyboard.

The display test runs the editor under `on-display.sh` with openbox every time. `DisplayRun::Windows()` reads `_NET_CLIENT_LIST` and `_NET_FRAME_EXTENTS`, so it only sees windows that a window manager has framed. `Focused()` gives back a title and never a window. That means the suite cannot cover the no-window-manager case, cannot cover a slow window manager, and cannot click a particular window until it has the keys. The fix in the placement code goes to the toolkit's own dialogs and to frameless windows, both with no window manager and before any frame is known. The end-to-end tests need to reach exactly those cases.

I add a `wm` flag to `DisplayRun` that passes `--no-wm` to the wrapper. With it off, `Windows()` lists the root window's children through a new `TopLevels()` and treats the extents as zero. Without a window manager the root tree includes override-redirect popups and untitled helper windows, so I skip both. I also record each window's X id in `Shown`, left out of `operator==` so existing comparisons keep working. `FocusedWindow()` returns that id, and `Focused()` becomes a thin wrapper over it. `ClickUntilFocused` clicks repeatedly, but only every 40th poll, so two clicks on a title bar never land close enough to count as a double click and maximize the window.

I want to model a slow window manager without patching openbox. My plan is to find the wrapper's openbox child through `/proc/<pid>/task/<pid>/children` and `comm`, stop it with SIGSTOP before the shell gets "go", and resume it with SIGCONT after the stall. While it is stopped, the editor's windows map with no frame answer, which is the race that makes windows move late. I test stalls of 800 ms and 3000 ms. After each, the menu strip must be at 0,0 with size 833×45 and `MovedAfterMap()` must be empty. The stall only applies when it is positive, so existing callers are unaffected.

The main new test runs twice, once with openbox and once without. It starts with no MIDI server, using the existing variables that I move into `NoMidiServer()`. It waits for the "Midi Settings" box and checks that its title bar is clear of the strip. It waits until that box has held the keys for ten polls before pressing Return, because a key sent earlier can reach the wrong window. Next it opens each of Open Preset, Save Preset, About, Init with Midi Controllers, the track edit tools and the step parameters, using keys from the window that owns them. For each one it checks that exactly one window was added, that it clears the strip, and that nothing moved after mapping. Dialogs are closed with Escape and must disappear.

There are edge cases. A frameless window has a zero-height title bar, so `ExpectClearOfTheStrip` uses its top row, matching the `std::max(titleHeight, 1)` in `FittedCorner`. For the menus opened with Alt, the test clicks the strip's client area at its right edge, away from the menu titles, and waits for a popup before sending the arrow keys. The "before" snapshot grows when a non-dialog window is added, so later diffs stay one window at a time.

Other parts change along with this. The `DialogPlacement` filter now places toolkit dialogs before they are mapped. The unit tests check every dialog kind against a real strip and check that focus returns from the knob import dialog. The wrapper script probably needs to accept `--no-wm`, and that still needs checking.